Several of the pad-sound tests each carry their own private copy of the same helper. It pumps the JUCE message loop until a condition holds or a timeout passes. The copies are identical and will drift as more device tests are written. I want the pad-sound tests to use one shared helper from the device test support code. Each call site should state its timeout, so the tests wait on connect and disconnect exactly as they do now.

Right now this test file, and the bank-transfer test beside it, each define pumpUntil in an anonymous namespace. It takes a std::function predicate and a timeoutMs that defaults to 20000. It reads juce::Time::getMillisecondCounter to set a deadline, then calls runDispatchLoopUntil(2) in a loop. It returns false once the counter passes the deadline and true as soon as the predicate holds. Duplicating this in every fixture is the whole problem. I'll delete the local copies, include device_model/MessageLoop.h, and bring in devicetest::pumpUntil with a using-declaration. That way the SetUp bodies keep calling pumpUntil by the same unqualified name.

I'm passing 20000 explicitly in the disconnect and connect waits. I haven't verified what default the shared helper has, or whether it has one, so stating the value keeps the current timing no matter what. I still need to look at the shared helper and confirm three things: it treats the timeout as milliseconds, it returns bool, and it stops as soon as the predicate is true. Otherwise ASSERT_TRUE changes meaning. Any other local pumpUntil calls in these files should also get an explicit timeout. No new test is needed. The existing fixtures already cover the behaviour that must stay the same: SetUp still waits for the console to drop, plugs it, and waits for it to reconnect.